When a '~' is written right against the operator before it, as in "flags=~flags", "a<>~(x)" or "b=~~c", or MySQL's '!' as in "a=!b", the SQL is refused instead of formatted. No dialect has an operator that ends in either character. Such runs should read as the operator followed by the prefix operator applied to its operand.

Today OperatorRun cuts an operator run at a comment opener, at whatever RunStartAt finds inside it, at a sign before a variable, and for money constants. A trailing '~' or '!' stays glued to the operator before it, so "=~" becomes one token that no dialect knows, and the statement is rejected. I add a virtual IsPrefixOperatorChar in the header. It returns true for '~' in the base class, and MySQL overrides it to add '!'. OperatorRun then checks whether an operand follows the cut: either a start found inside the run, a money '$', or, when the run is not cut, a name letter, digit, '(', quote or '['. If an operand follows, trailing prefix characters, possibly followed by signs, become the next token. I go through a virtual rather than extending RunStartAt because those characters are not operands themselves, and they only split the run when an operand follows.

The edge cases are "~~c", where the first '~' stands alone, "~-1", where the signs stay with '~', and "=-~e". The token-joining helpers used when reassembling output need matching rules. After '~' or '!' comes an operand, '[' closes at ']', and "--" always joins. Tests should cover each dialect and check that the formatted output holds "= ~", "= ~ ~" and "= !".